When a recording is paused and then resumed a few samples from the start or the end of a file, the converter treats the short run before or after the pause as a misplaced piece of the file and cuts it off. A pause should instead be kept as a pause, however long, with the samples left at their times. Only steps that go backwards in time should mark an end piece as displaced. Otherwise good data near the file's ends is lost or misplaced.

In end_pieces the two scans over the first and last kLongestEndRun positions stop at join. They skip steps where the clocks are not apart. At every step that is apart they search the neighbouring samples with follows() to decide whether a piece has been cut off. Nothing checks which way the step goes. A forward jump in time, which is just logging stopping and starting again, is judged the same way as a jump back. I plan to add a small predicate, steps_back. It holds only when the two samples agree in offset (c.agree) and the sync time after the step is not ahead of the time before it. Both scans then break at the first apart step that fails it, because once the recording has resumed, anything deeper belongs to the same recording. That is why it is a break and not a continue. The existing follows()/shorter_than_step test stays as it is for genuine backward steps.

Clock wrap needs care. A step that is ahead only through signed_difference, while the raw value after is smaller, would mean a time before 0 us, so it has to count as a step back. A step where the offsets disagree also fails the predicate and now ends the scan. The sync-step-ahead reboot case is probably handled by report_restarts, and a long gap is described as a pause by report_gap. Tests should cover three cases: a long pause two or three samples from either end keeps every sample, a real backward step is still cut off, and a wrapped forward step is still treated as going back.